Per-frame working memory in the RSST segmentation engine is scattered. The smoothed L/U/V planes, the label map, the contour dump map, the region array, the link heap and its list nodes, the contours and the colour models each get allocated on their own, some with raw mallocs, and they have to be released piece by piece. This makes a leak or a stale pointer between frames easy to introduce. I want all of a frame's working storage owned in one place and released together when the frame ends or the engine is destroyed. Segmentation results must stay exactly the same.

Today the engine keeps the smoothing planes (smoothL, smoothU, smoothV) and the labelMap as its own members. This file, which holds the pair geometry and cost helpers, reads them directly. geometryIfMerged, computeJaggOfContours, computeBoundaryStrength and scanSmallerContourAgainstPartner all build a LabelView from labelMap. computeBoundaryStrength also pulls the raw double** planes for its colour-step measure. Other storage has separate owners: regions and the link heap come from rsst_emalloc, and the contour and colour model arrays live elsewhere. So each piece has its own lifetime and its own cleanup path.

I'm moving all of that into one FrameWorkspace that the engine reaches through frame(). frame() creates the workspace on first use, and it holds the planes, the label and contour dump maps, a LinkHeap, frame blocks for regions and pixel nodes, the contours and the colour models. One destructor then frees everything.

I could have kept the members and added a reset routine. I'm not doing that because a routine has to be kept in step with every new buffer, while a destructor covers them by construction. The heap and link-list redesign in other files (index-based nodes, cost held in heap slots) belongs to the same move, because the raw malloc'd heap and node arrays are exactly what the workspace is meant to absorb.

In this file the change is mechanical. Every read of labelMap or a smoothing plane now goes through frame(). Nothing else changes: the facing/rest sums, the jaggedness threshold of 80, the choice of shorter or fewer-pixel contour, and the partner index all stay as they are. One detail to keep in mind is that frame() allocates lazily. These helpers therefore depend on convertInput2LUV and rsst_initRSST having already filled the same workspace, which they do through frame() as well. The BoundaryProbe test fixture has to write its flat planes and label map through frame() too, or the helpers would read empty arrays. The remaining callers of the old members across the engine still need to be checked and converted.

Tests should confirm that boundary strength, common-contour geometry and jaggedness for the probe shapes come out the same as before. A whole-frame segmentation should give identical region output. Running frames one after another, and destroying the engine in the middle of its work, should not leak or touch freed storage.